The per-session lock always puts a waiter to sleep in the kernel the moment it finds the lock taken. Most requests hold their session for only a few microseconds. Sleeping and being woken costs two system calls, and on a busy machine the waiter also waits for its CPU back, which takes far longer than the hold. Contended waits should stay cheap in the common short-hold case. They must still sleep when a handler holds the session for a long time.

Today a failed compare-exchange in lock or try_lock_for goes straight to LockContended or LockContendedFor. These follow Drepper's three-state scheme: exchange in Contended and futex-wait until the lock is seen Free. Every contended acquisition therefore pays for a sleep and a wake, even when the holder is about to release. I want a short, bounded watch before that. I'll add a private SpinFor that runs up to SpinLimit (100) rounds of a pause/yield hint plus a relaxed load. When it sees Free it tries a compare-exchange to Locked with acquire ordering. It returns true when it gets the lock and otherwise leaves the last observed value in aSeen.

Both slow paths call SpinFor first and fall back unchanged on failure. They pass the freshly seen value on, so the existing "if not already Contended, exchange" logic still holds. Spinning never writes Contended, so a holder that unlocks during the spin does not make a needless wake call. In LockContendedFor I'll compute the deadline after the spin, so the spin does not eat into the timeout. The cost is that a timed wait can run a few microseconds past the caller's timeout, which is probably acceptable. The CPU hint needs a small inline helper per architecture. Tests should check a lock released mid-spin is taken without sleeping, a long hold still blocks and wakes, and timeouts still expire. The header comment needs to describe the spin too.